When a player with a team leaves the room in the middle of a match, their seat is wiped, and everything they found that round is lost with it. Their team's score should still count what they found before leaving. Keep enough of a departed participant's state for the rest of the match to credit their finds. Forget it when the room is reset.

Right now GameRoom::playerLeft finds the seat with the id, copies the Player to *leaver if the caller asks for it, clears the seat, and lowers the head count, never below 0. After that the room holds nothing about that player. A caller could hold on to the *leaver copy, but it is optional and goes out of scope. Result and score code that walks the seats to credit teams probably misses whoever left. So the room itself should keep the record, in a separate DepartedPlayers table, not in the seat, because the seat has to be freed for someone else.

The record is kept only when inGame_ is set, the player is participating, and team != 0. Spectators, team-less seats, and leaves in the lobby are not kept. An unknown id still returns -1 and changes nothing. reset() must also clear the table, or departed players will carry over into the next room. I'm adding both const and non-const departed() accessors so the scoring code can read and clear the table. That code still needs a look to make sure it actually reads departed(). Tests should cover: a mid-match leave keeps the seat index and the player; a leave outside a game keeps nothing; a non-participant or team 0 keeps nothing; reset empties the table.